When one Person C has two overlapping A-C segments on the same chromosome, as can happen with namesakes, only the first of them is matched against that person's B-C segments. The second one misses a B-C segment it overlaps, even though the same segment of another person triangulates. Each A-C segment of a person should meet every B-C and A-B segment it overlaps. Without that, triangulations go missing and the summary counts come out wrong.

The triangulation pass walks Person C's A-C segments in chromosome and start order, with cursors jb and kab that move through the B-C and A-B lists. SetUpPersonC sets these once per person, and Classify for each A-C segment steps them forward from wherever the previous segment's sweep stopped. When two A-C segments overlap, the first sweep can step past a B-C segment that also overlaps the second. The second segment then never sees it and is reported as a single match instead of a triangulation.

My plan is to record a starting point per person, jbFrom and kabFrom, taken right after SetUpPersonC. Each Classify resets jb and kab to that point, advances them with StepBC and StepAB past anything wholly before the current segment, and stores the result back as the new start. This holds because the segments come in chromosome and start order: anything wholly before the previous A-C segment is also wholly before this one, so only that part can be skipped for good. Rewinding all the way to the person's first entry would also be correct, but it would rescan more than needed. I still need to check that StepBC and StepAB only skip segments that end before the current start.

The test should pin this down. Give Cy two overlapping A-C segments on chromosome 1 and a B-C segment inside both, and give Dee the same segment. Both of Cy's rows should show Full Triangulation 22-38. A segment on another chromosome should stay Single AC. The summary should read 2 people, 3 segments, 3 triangulations.